The record store interface makes every caller hand over the student's name and password on each call: checking a login, adding a result, keeping or reading a journal. Login and registration report their outcomes through separate enums that sit beside a status, so "wrong password", "name taken" and "server away" are checked in different ways. A result kept pending while the store was away, under a password that has changed since, has no defined fate that both stores share. I want one login step that yields a session for later work, one kind of error, and stale pending results set aside for the teacher in both stores.

Today the store is stateless from the caller's side. CheckLogin returns a Known value plus a status, Register returns a Registration outcome, and AddResult, KeepJournal, ReadJournal, RemoveJournal and SetAsideJournal each take the student or a journal key on the store itself. The server store hides a cached session behind this: OpenSession logs in, registers when the server says "no", and turns "wrong" or "taken" into a plain failure string. So the caller cannot tell a refused password from an unreachable server except by a separate path. StudentSession shows the cost, with one branch on the status and a second switch on Known.

I will make LogIn and Register both return a Login that carries a status with an error kind (None, NotHeld, WrongPassword, NameTaken, Unavailable, Refused) and, on success, a session object that owns AddResult and the journal calls. I prefer this to keeping the per-call student and caching more carefully inside each store. A session can only come from a checked login, so the old test that AddResult with a wrong password fails turns into "a wrong login yields no session". The server also has to return a token from login and register now, instead of a bare word.

Pending results move behind the store's pending keeper, reached through Pending().Keep, which shares the logic that used to sit in helpers like ReadPendingFile and WritePendingFile in the server store. Both stores build the keeper with a pending path and a refused path. A save through a session sends the pending results that belong to this student and password. A pending entry under the same name with a different password cannot be trusted as his, so it goes to the refused file. The save reports that path in setAside, and the value is empty when nothing went aside.

Then the callers follow. StudentSession switches on the error kind and keeps the session it gets. It builds the guest message from the status reason with the first letter raised, because Unavailable has gone. Place replaces Location. The record file test loops over the students it keeps through the file store's pending keeper. The server's SQL functions change shape as well: login and register return rows with a token column, and add_result takes further arguments that the tests pass as NULL, probably for fields that are still optional. The role test adds results_of to what the lab role cannot call directly, since history is its only read path.

The shared BehaveAlike test has to pin these points. A login for an unknown name reports NotHeld. Registering gives a session. Registering the name again reports NameTaken. A wrong password gives WrongPassword with a null session. Results accumulate through the session. A second login returns them with title, time and span intact. The journal calls behave as before, and keeping an empty journal is Refused.

The away test checks Unavailable, keeps a result pending, and confirms it arrives once with an empty setAside. A new test registers under "old", keeps a pending result, and changes the password behind the store. On the server it does this through an admin UPDATE with crypt; in the file it edits the roster through CRecordFile::Update. It then checks that "old" gets WrongPassword and that "new" saves only its own result. setAside must equal the refused path, and that file must hold the one result. A further save must not bring it back.